The sources no longer match the project's formatting settings. Many lines run past the column limit. Some include lists are out of alphabetical order, such as the C headers in the sales benchmark and the Qt headers in the main window. Trailing comments are spaced unevenly, and a few table initialisers are misaligned.

Running the formatter over any file therefore produces a pile of unrelated whitespace churn, which buries the real edits in review. Please bring the benchmark and UI sources into line with the formatter so it leaves them untouched. Behaviour, output and SQL must stay exactly the same.

The sales benchmark is full of lines written to a wider limit than the formatter now enforces. Examples include the one-line `productId` body, the `eachInvoice` signature with its `std::function` parameter wrapped mid-type, the long `items.push_back` and `payments.push_back` calls, and the lambdas passed to `g.eachInvoice` in both `writeOurs` and `writeSqlite`. Also in this group are the `printf` headers, the ternary that picks the data directory, and the `std::none_of` filter over `TALLYRA_BENCH_CASES`. The includes also have `<ctime>` sorted ahead of `<cstdio>`. None of this is wrong for the compiler. It is simply what the formatter rewrites every time someone touches the file, so every real edit drags along a screen of noise.

I could hand-fix only the lines I happen to be editing, but that leaves the tree half-formatted and the next person hits the same problem. Instead I run the formatter over the whole affected set in one pass, with no logic edits mixed in. That set is this benchmark, the backup benchmark, the main window source and header, and the report category header. This keeps the reformatting reviewable as a pure whitespace change, and later changes stay clean. Across the other files the same rules show up: alphabetical include order, one blank-free include block, a single space before trailing `//` comments, reflowed comment paragraphs, and `makeButton` calls broken after the `=`.

The lambdas in `writeOurs` and `writeSqlite` come out indented one level deeper, because the formatter now puts the lambda on its own line after `g.eachInvoice(`. The bodies are otherwise identical. The same `inv`, `itm` and `pmt` setters and the same `sqlite3_bind_*`, step and reset sequence run in the same order. The `f` field-index array is only realigned.

The one place that needs care is the SQL in the cases table. The formatter breaks long string literals, and in a few spots this leaves short fragments on their own lines: `"sum(tax), "`, `"sum(i.ship), "`, `"|| "` and `"t.rowid"`. It looks odd, but adjacent literals concatenate. What matters is that every split keeps its separating space inside one of the pieces, so the query text SQLite receives is byte-for-byte unchanged. I check each split point: after `sum(ship), `, after `discount / 100, 2)), `, between `'-' ` and `|| `, and after `i.rowid, `. Each one keeps its space. I could rejoin these by hand, but the formatter would split them again, so I leave them as it writes them.

The `printf` format strings are split only between arguments and never inside a literal, so the column headers and the "wrote %d customers" line print exactly as before. In the main window, moving `QFileInfo` and `QKeyEvent` into order has no effect on meaning. The `kRebuildOrder` array keeps its element order, which matters because the comment says the first table not done is the one that failed. Only the spacing before `TableId::Groups` changes.

To check the result, the project should build cleanly. A benchmark run should print the same row counts for ours and SQLite on every case as before, since that would expose a mangled query immediately. Running the formatter in check mode over these files should then report nothing to change. It is also worth a look at whether other sources not touched here still drift from the settings, and reformatting them the same way in a separate pass.